Network reachability changes are announced through the process-wide notification centre, and they are posted without a sender. A listener cannot tell which monitor changed. Any two monitors alive at once, such as two in one test, feed the same global stream. The tests and listeners like the no-internet notice and the kernel namespace test have to subscribe globally and hope nothing else posts. I want each reachability monitor to announce its own changes directly, so a listener attaches to the monitor it cares about and gets nothing from the others. The existing counts should stay the same: one announcement per scheduled query that changes, and none before anything is scheduled.

Today the test helper ChangeCounter registers a QObject observer with NotificationCenter::defaultCenter() for NotificationNames::networkReachabilityChanged. It adds 100 instead of 1 whenever a notification arrives with an object, so a post that carried a sender would show up in the count. Because the subscription is global, the counter is built once at the top of the notifications test. It spans both the "never" monitor and the second monitor, and the zero check for "never" only runs after that monitor's scope has closed. The counter cannot be tied to one instance because the posts carry no sender.

Reachability_2 is a QObject, so the natural fix is a Qt signal on it. I could keep the centre and filter by sender, but the posts have none, and routing a per-object event through a global registry is the root of the ambiguity. With a signal, the sender is implicit. ChangeCounter then takes the Reachability_2 it watches and connects with its own QObject context, so the connection goes away with the counter. The "+100 if sent with an object" trick loses its purpose and becomes a plain increment.

This changes the test's layout. The "never" monitor gets its own counter inside its scope, and the zero check moves inside that scope too. The counter is declared after the monitor, so it is destroyed first. The second monitor gets a fresh counter. The expected totals of 4 and 6 stay as they are: one announcement per query that changed, and disabling notifications leaves already-scheduled queries announcing. The other users of the old notification need the same treatment. NoInternetNotice should connect in check() without duplicating the connection on repeat calls, and disconnect once the internet is back. The kernel namespace test should count signals. The VLC controller's status, playlist, browse and found-remote posts probably move to signals in the same way, so the player and request-channel tests record signal names.

The tests should pin down three things: no announcement when no query was ever scheduled, exactly one per changed scheduled query, and continued announcements after notifications are disabled.